The engine's staging code carries a `swapFlag` member. It is reset and toggled on every hop swap but appears to serve no purpose, which makes the double-buffer logic harder to follow. Remove the dead state. Also give each split-out source file a one-line header saying which part of the engine or editor it holds.

Today `resetStaging` points `readSet` at `stagingA` and `writeSet` at `stagingB`, zeroes `fillPosition`, and clears `swapFlag`. When a hop completes, `pushBlock` zero-fills the write set when needed, resets `fillPosition`, XORs `swapFlag` with 1, and swaps the two pointers. The pointer swap already records which buffer is current, so the flag duplicates that state. I believe nothing reads it, but I still need to search the per-hop and set-up files to confirm before deleting the member from the header. The other option is to replace the pointers with an index driven by the flag. That would churn every access for no gain, so I'm dropping the flag instead.

Once `swapFlag` is gone, its reset in `resetStaging`, its toggle in `pushBlock` and its declaration in the header all have to go together. Behaviour should not change. A test should feed the engine blocks that cross several hop boundaries and check that the output is identical before and after the removal, including after a reset in the middle of a hop. While I'm here, I'm adding the one-line file headers.